While undo reads a long journal, the window caption's progress ("reading the journal", "reading the journal: 0 of 2") is set but the window never gets a chance to draw it, so the user sees no progress during seconds of reading. The caption should visibly update while the journal is read.

In Form1::UndoLastRenaming, the caption is set to the journal-reading text, and the readProgress callback updates it when readPace says an update is due. But reading runs without giving the event loop a turn, so no repaint happens until the read finishes. The later undoing caption shows because the renaming already hands out event turns. The fix is to call m_host.processEvents() right after each setWindowTitle during reading, the same way the renaming does. The only other change to readProgress is to return early when the pace is not due, which keeps processEvents as rare as the caption updates. Processing events on every journal entry would slow the read.

The existing test in undoCountsInTheCaption checks only the sequence of windowTitleChanged signals, and that sequence already passes without event turns. So I'll hook m_host.onEvents to record the window title each time events are processed, dropping consecutive repeats. The test then requires that the first two captions seen in event turns are the two reading captions, and that the undoing caption is also seen in some event turn.